Writing rows through a recordset is slowed because SQLite re-evaluates each table's CHECK constraints, even though the recordset already checks every field itself. We want recordset writes to be able to skip SQLite's duplicate checks for a stretch of work. Plain SQL statements must stay fully checked, before and after.

Workspace today tracks attachments, a nesting depth_, schema and statement generations, and a cache of prepared statements. Nothing lets SQLite's CHECK constraints be switched off, so every recordset insert or update pays for checks that update() already makes when the table shape is native. I plan to turn on the ignore_check_constraints pragma while recordset writes are in progress. That pragma is compiled into each statement, so changing it makes SQLite prepare every statement again at its next run. For that reason I count entries in recordWrites_ and only flip the pragma on the first enter and the last leave. This keeps nested scopes cheap and correct.

There are edge cases. leaveRecordWrites must ignore a call when the count is already zero, and it must skip the pragma when conn_ is gone. reset() has to zero the counter. Tests should check that out-of-range values still fail inside a scope, for both new rows and edits. They should also check that a plain insert is rejected again once the scope ends.